Transition holds its chained next transition through a raw pointer that it deletes by hand in several places. The ownership is implicit and easy to get wrong. It should be expressed in the member itself, matching how Window and Manager hold the objects they own. The behaviour must stay the same: release when handed on, delete otherwise.

Today nextTransition is a bare Transition* that the class owns by convention. The destructor deletes it when there is no window to run it on. handOnNext copies it out and nulls it before passing it to Manager::addTransition. setNextTransition deletes the old one before storing the new one. Each of these is a manual step that a future edit could skip, and the same cleanup is already turning Window::transition and Manager's members into std::unique_ptr. So I make nextTransition a std::unique_ptr<Transition> and keep getNextTransition returning a raw observer via get().

The hand-off becomes release(), so the chained transition is not deleted when it goes to the manager. setNextTransition keeps its order: the old one is reset first, then the new one is stored. The cycle check walks the chain through get(). Tests should pin three things: handing on passes the same object without deleting it; replacing a next transition deletes the old one exactly once; setting the current one again is a no-op. I also need to check that <memory> is included in this header.